The prefs fuzzer leaves a scratch file behind in /tmp for every fuzzing process, and it writes that file to disk once for each input. The file should be cleaned up when the fuzzer exits. It should also live in memory-backed storage when the system offers it, so per-input writes are cheap.

Right now LLVMFuzzerTestOneInput builds a function-local static path once, "/tmp/quillet-fuzz-prefs-" plus the pid, and converts it with platform::ProgramPathFromHost. Each input is then written there through platform::FileStream. Nothing ever deletes that file, so every run leaves one per process. /tmp is also often real disk, which slows a loop that rewrites the file for every input.

I want to keep the lazy, once-only initialisation and add a destructor that removes the file. So I'm wrapping the path in a small struct in an anonymous namespace. Its constructor picks the folder: /dev/shm if access reports it writable, otherwise /tmp. Its destructor calls platform::DeleteFile. A function-local static of that type is destroyed at normal exit.

If the fuzzer dies on a crash or signal, static destructors probably don't run and the file still leaks. I accept that. I still need to check that DeleteFile exists in the platform layer and that unistd.h is included for access. A test should check that the scratch file is gone after a clean exit.